After a construction run builds the transaction database, the enumeration phase reads every stored sequence back out of the project database, even though the construction had all of them in memory moments earlier. That second full pass costs time on large data sets. The enumeration should use the sequences the construction just built when they match the run, and read from the project only when they don't.

Today `RunPhases` always calls `LoadSequenceDatabase`, which goes over the stored records once to build a `SequenceDatabase` with the current `ItemsetCombining`. The construction now keeps its sequences in memory (the engine carries `builtSequences`, reset at the start of a build), so I want a header entry point that takes that shared pointer and empties it. The handed-over database is only fit if it has as many sequences as `transactionIds` and was built with the same combining. For that check `ItemsetCombining` needs an `operator==`, and defaulting it is enough. Anything else, such as a null pointer, a merged store, or changed settings, falls back to the load. Emptying the pointer every time keeps a stale database from being reused by a later run and frees the memory.

The builder also gets cheaper. When transactions arrive sequence by sequence, `Build` can take `items_` as it is instead of copying through an order index. It checks the ascending order with `is_sorted` on `sequence`. A `Reserve` lets callers size `pending_` up front. The scratch vectors are released by swapping them with empty ones rather than cleared. Tests should check two things. First, the taken database equals a freshly loaded one, for both in-order and out-of-order input. Second, the load path is used when the combining or the ID count differs.